Stopping an image download while the release descriptor is still being fetched does not take effect promptly. The request keeps waiting on the network, and the job then goes on to report release info. Cancelling should end the fetch within a moment and report the download as cancelled, without logging the descriptor as unavailable.

Right now http_get and http_get_text take only a URL, the extra headers or byte limit, and a transport. The transport's get has no way to learn that the user pressed stop. The curl response loops then wait up to 1000 ms at a time in curl_multi_poll and never look at any flag. The cancel flag that run_image_download already receives never reaches the descriptor fetch. So the fetch runs until it finishes or times out.

I will give these helpers and HttpTransport::get a const std::atomic<bool>& parameter and pass it straight through. Callers that cannot cancel get a shared never_cancelled() flag, which is a function-local static, so default arguments can refer to it. I am not adding a second cancel mechanism to the transport. Every other implementation of HttpTransport, including any test fakes, probably needs the new signature too. A test should pin two things. A flag set before or during the fetch should make get return a Cancelled error. run_image_download should then report Cancelled and not a ReleaseInfoMessage.